Several file calls misbehave when a path names something other than a plain file or folder. Copying from a named pipe that has no writer hangs, and reading a settings file that is really a pipe or device can hang or never finish. GetFileAttributes reports such entries as NORMAL, so callers cannot tell them from files. FindFirstFile also treats a backslash in a pattern as a folder separator, which breaks listing inside a folder whose name contains one. I want pipes, devices and sockets refused at once, reported with their own attribute, and backslashes kept as ordinary name characters.

Today `StartFind` splits the pattern at the last '/' or '\\' and rewrites every backslash in the folder part to '/'. The header says a backslash is an ordinary character everywhere else, so FindFirstFile is the one exception. A folder name read from disk can contain a backslash. Building a pattern from it then lists some other folder, and can reach outside the listed one. I will split only at '/', drop the rewrite, and update the header comment so the rule is the same everywhere.

`AttributesOf` sets DIRECTORY for folders and otherwise leaves the entry looking like a file, so a FIFO or socket gets NORMAL. I will add a DEVICE attribute for anything that `S_ISREG` rejects and that is not a folder. Because it makes the value non-zero, NORMAL no longer applies. The header comment should also mention broken links; whether those really reach this branch depends on how the caller stats the entry, so that needs a check.

The hang comes from opening with a plain `open(O_RDONLY)`. On a FIFO with no writer that call blocks before there is any chance to look at the file type. Calling `stat` first would leave a race between the check and the open. So I will open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and refuse with EISDIR for a folder or EINVAL for anything else that is not a regular file. Then I clear `O_NONBLOCK` so that reads behave as usual. `open` follows symlinks, so a link to a regular file still works. `CopyFileImpl` switches to this helper. The settings-file reader gets a second helper that reads the whole file under a byte limit; it will use it with its own 4 MiB `kMaxFileBytes`. The limit is checked against `st_size` and also against the bytes actually read, because a file can grow during the read. Going over it fails with EFBIG. The settings reader will probably need to log through the diagnostics sink when a read fails, and that still needs a look.

Tests should cover the following:
- opening a FIFO with no writer returns promptly with EINVAL;
- a folder gives EISDIR;
- a file of exactly `maxBytes` is read, and one byte more fails with EFBIG;
- copying from a FIFO fails instead of hanging;
- GetFileAttributes on a FIFO has DEVICE set and not NORMAL;
- FindFirstFile on a pattern inside a folder whose name contains a backslash lists that folder.